On Windows, the text fetch reads a reply's Content-Length through a 32-bit number query, so it cannot check a body against a larger announced length. Reading the head as text, the way the package download already does, would fix this. Content-Length: 0 and a missing header must also stay distinct.

Here the download's header callback passes the reply head through NarrowToUtf8 into ContentLengthOf and hands the result to OnAnnouncedLength. That parser lives in the download header today and returns 0 when the head has no Content-Length, so "none" and "zero" look the same. The text fetch needs the same parsing, because its ReadBody uses NumberHeader with a present flag, and that stops at 32 bits. So I am moving the parser next to FetchText and having it return std::optional<std::uint64_t>, saturating when the number is too large. ReadBody can then compare against the real length only when one exists.

This file then has to include the fetch-text header. Because OnAnnouncedLength takes a plain number, I pass value_or(0), which keeps today's value for a head without the header. The test should pin the empty optional for a missing header or an empty head, and a real 0 for Content-Length: 0. It should also cover 2^32, a lowercase name, an X- prefix and saturation to UINT64_MAX.